The status table at the top of the file does not say how a read reports things once report-cleared sales or sales kept back against the ledger are involved, or what a clearing on its own reports. Maintainers reading the header get an incomplete picture of what users are told. The table should cover these cases.

The header comment lists the final status of a read. "OK" and "I" mean cleared, "I" with kSalesPartlyClearedText means a partial clearing, "W" means the clearing result is unknown, and "E" with kSalesKeptText means nothing was handed over. The table says nothing about the partial case when report-cleared sales went over. It also omits sales held back against the ledger and what a standalone clearing reports. So the comment no longer fully matches the messages the code produces. I want the table to state that the partial case uses kSalesPartlyClearedByReportText when report-cleared sales are handed over. Kept-back sales append kSalesKeptBackStatusText and raise "OK" to "I". The kind note attaches to every status where report-cleared sales went over. For a clearing alone, the result is "OK"/"I" cleared, "W" unsettled, kSalesLeftAfterClearingText when the counters read afterwards still hold sales, and "E" refused.

These constants probably come from changes in other files. I still need to check those files, and a test should confirm each message and severity combination the comment now promises. In particular it should cover "OK" becoming "I" when sales are kept back, and the leftover-after-clearing message.